When stroke adjustment is on, a fill of an upright rectangle snaps to whole pixels, but clipping to that same rectangle still cuts the edge pixels partly. Clips and fills then disagree at the edges. A rectangle clip should cover exactly the pixels the snapped fill covers.

Today `SwClipping::ClipGeometry` finds rectangles with its own `DeviceRectangle` and `OnPixelEdges` helpers. Only a rectangle already on pixel edges narrows the box. Any other one becomes an `Entry` that the mask rasterizes with partial coverage. The basic sub-target has a separate `WholePixelRect` with different arithmetic: it uses `TransformPoint` and rejects coordinates beyond `Rasterizer::kMaxCoordinate`, while the clipping code maps in doubles and has no such bound. So the two can disagree even before snapping comes in. I'll move both onto one shared `DeviceRect::FromGeometry` / `WholePixels` test. Then "is a whole-pixel rectangle" means the same thing in both places.

Snapping depends on the drawing state, so the caller has to say whether it applies. `ClipGeometry` gets a `snapRectangles` argument, and each `Entry` keeps it. The mask path probably needs to use the flag to rasterize the way a stroke-adjusted fill would. `operator==` must compare the flag, since two clips with the same geometry but different snapping cover different pixels. The sub-target's calls into `ClipGeometry` still need checking so they pass the real stroke-adjustment state. Existing tests pass false. A new test should show that a fractional rectangle, clipped with snapping, keeps exactly the pixels a snapped fill of it paints.